There is no way to draw a frame that shows only the pool. Every frame also carries the interface panels, the statistics graph and the speed readout. We need a clean picture of just the water, walls, food and paddlets for use in papers and videos.

Today show_graphics does everything in one go. It clears to WATER_COLOR, and when get_simulation_running() is true it draws the pool, the swimmer annotations and all swimmers. Then it always calls show_interface, show_statistics_graph and show_speed_readout before swapbuffers. No caller can stop after the pool, so a clean picture means drawing the overlays and trying to hide them.

My plan is to move the clear-and-pool part into a helper inside an anonymous namespace. show_graphics calls that helper and keeps its overlays in the same order. A new exported show_pool_graphics calls the helper and swaps, and I declare it in the header with a comment. I prefer this to a boolean flag on show_graphics because existing callers stay untouched and the two outputs are easy to name. When the simulation is not running, the pool-only frame is plain water, which is fine. A test should check that the full frame still matches what it drew before, and that the pool-only frame has no panels, graph or readout.